The command-line documentation and help texts list the pages as a fixed "bds|ec2|en2023" in several places, and one place still says "bds|ec2". Every time a page is added, each copy has to be edited by hand and drifts out of date. The help and comments should always name exactly the pages the program knows.

Today the page names are spelled out by hand in the header comment of the command-line reader, in the comment on BatchCommand::page ("bds", "ec2" or "en2023"), and in the help and usage strings kBatchHelp, kWindowUsage, kWindowHelp and kSheetsUsage. The batch header comment is already stale: it says only "bds|ec2". Pages now come from a registry in pages.h, so the fix is to have the help texts fill in from it. I'll put placeholders such as {pageIds}, {pageTitles} and {notesPages} in the constexpr strings and substitute them when the help is printed. Keeping the strings constexpr and substituting at output time is simpler than building them at startup.

For the comments I'll write PAGE in the synopsis and point BatchCommand::page at the registry, instead of keeping a list. The notes line ("on ec2 and en2023") needs its own placeholder, probably the pages that have notes. A test should compare the printed help with the registry's ids and titles and check that no "{" placeholder is left unsubstituted.